The batch command writes every grid it finds as a CSV file in the output directory. People who open these results in a spreadsheet want real workbooks: one sheet per grid, named after the window title or the grid itself, with hidden columns left out and numeric columns stored as numbers. CSV output must stay the default. Users should be able to ask for workbooks as well as CSV with `--xlsx`, or for workbooks only with `--sem-csv --xlsx`. The totals file keeps being written as CSV in every case.

Today `comandoLote` with `--saida` writes a CSV per grid, for example `dbgridteste.csv`, plus `totais.csv`. Nothing writes a workbook, and there is no way to turn the CSV off. I want two options. `--xlsx` adds a `.xlsx` next to each grid's CSV. `--sem-csv` suppresses the per-grid CSV. The totals file stays CSV no matter which options are given, because it is a summary and not a grid.

For the workbook content I follow what the grid shows rather than dumping the raw data. Hidden columns are skipped, as they probably already are for the CSV. The header row uses the column captions. Numeric fields are written as numeric cells so spreadsheets can sum them. The sheet name comes from the window title and falls back to the grid's name when the title is empty. Sheet names have length and character limits, so the name probably needs trimming and sanitising. I still need to check which writer the project already offers, and how `--sem-csv` behaves without `--xlsx`. That combination would leave only `totais.csv`, which may be acceptable.

The test runs the three flag combinations into separate directories, each named after its data tag. It checks which files exist and that `totais.csv` is always present. Then it reads the workbook back with the `xlsxfile` reader. The checks are: no read error, a first sheet named `dbgridteste` because the test window has no title, `Código` in A1, a numeric 7 in A2 with type "n", and exactly two cells. The cell count is what proves the hidden column was left out.